The search benchmark builds its test files with its own copy of the proverb writer loop, only so it can put a rare marker in front of some lines. That copy keeps the whole file in memory and drifts from the shared writer. Let the shared writer add per-line leading text, so both benchmarks produce files the same way.

Today writeCollection takes only a path and a line count. It fills a reserved chunk through ProverbWriter::appendLine and flushes the chunk once it nears 1 << 20 bytes or reaches the last line. The search benchmark's writeSearchCollection repeats this loop, but it appends rarePrefix(i) before each line and holds every byte in a single QByteArray until one write at the end. I can give writeCollection an optional std::function<QByteArray(int)> with an empty default. Existing callers then stay as they are, and the search benchmark passes rarePrefix directly. A flag or a dedicated overload would be narrower than this, and a function object lets any caller choose its own text per line.

The prefix is checked for emptiness before each call, so an absent prefix costs nothing. Its text goes into the chunk ahead of the line, which means the flush threshold still works on total chunk size. The header needs <functional>, and writeSearchCollection can go. A test should confirm that line i, counted from 0, begins with exactly rarePrefix(i). It should also confirm that a file written without a prefix is unchanged.